Saving the game list cache currently runs window events on every progress callback from the writer, and each run can repaint the window. For a large list this means far too many repaints during the save. Events should run only every so often, so the window stays responsive without slowing the save.

Right now SaveListCache hands ListCache::write a callback that calls m_host.processEvents() every time the writer invokes it. That is probably every few hundred games, going by the existing test, and each call can repaint the window. I want to throttle this by time rather than by count. A QElapsedTimer is started before the write, and the callback runs events only once the elapsed time reaches an interval, then restarts the timer. The callback has to capture by reference to reach the timer. A member m_saveEventIntervalMs, defaulting to 50, holds the interval, and a setter changes it. Throttling by time keeps the window responsive the same way whether the machine is fast or slow, which a fixed count would not.

The existing test counts how many times events run during the save. With a 50 ms default, a fast save might not run events at all, so the test would become flaky. The test sets the interval to 0, which makes the check of at least 0 ms always pass, so events run on every callback. It can then require at least four runs instead of two. It should still check that the reloaded cache holds all 1500 games.